Writing a web archive gzips every record as its own member, and each record gets a freshly set up deflate compressor that is torn down when the record is done. Most records are pages of only a few kilobytes. For those, setting up and releasing the compressor, which allocates and clears its tables, costs more than compressing the data. Archiving is therefore slower than it needs to be. Each record should cost little more than the compression itself, and the output must stay standard, individually decodable gzip members. It must also keep working when records are written from several threads at once.

Today TGzip calls deflateInit2 in its constructor, asking for level 6 with 16 + 15 window bits so the output has the gzip wrapper, and calls deflateEnd in its destructor. Each instance also carries a 64 KiB output array as a member. Because one TGzip is built per gzip member, every record pays for a full zlib setup and teardown. It also reserves a fresh 64 KiB buffer. For small pages, that fixed cost outweighs the deflate work itself.

The fix is to keep one initialized z_stream per thread and hand TGzip a reference to it. I wrap the stream in a small RAII holder that calls deflateInit2 with the same parameters and deflateEnd on thread exit, and a function-local thread_local instance gives me lazy per-thread setup. The TGzip destructor then calls deflateReset instead of deflateEnd. That returns the stream to a fresh-member state, so the next member gets a new gzip header and the compression history does not carry across members. I reset in the destructor rather than before use because it also covers a member abandoned partway when Append throws. I move the output buffer to a thread_local in Run as well. Its contents are copied into the spool on every pass, so nothing outlives a call. A shared pool or a single global stream would need locking, and thread-local state avoids that.

There are edge cases. If deflateInit2 fails, the exception now comes from the first access on that thread, and the thread_local is retried on the next access, which is fine. Two TGzip objects alive on one thread at the same time would share a stream and corrupt each other's output. I need to check that callers never nest or interleave members on one thread. The stream is torn down only at thread exit, so a long-lived pool keeps one deflate state per worker, which is acceptable. Callers keep using TGzip exactly as before.

Tests should write several records in a row on one thread and check that each one is a separate, valid gzip member that decompresses on its own. They should also start a member, make Append throw, and then confirm the next member is still correct. A multithreaded write should produce decodable output.